The uninstaller removes files from the log but leaves registry values, INI values and library registrations in place. It should undo these too, with libraries unregistered before any file goes. Because the log can say anything, the fuzz target should prove that no registry key the rules protect, or that the record does not name, is ever deleted.

Right now the fuzz target reads the log, builds the removal plan and checks only that every key in `plan.registryKeys` has at least 54 characters and ends in a backslash. The entry kinds for registry values, INI values and libraries now carry real field counts, so those records parse and reach the new undo planning. Nothing fuzzes that planning yet, so I am extending this target instead of adding only unit tests. Arbitrary input is exactly what the planner has to survive.

First I check that entries plus skipped never exceed the record count. For registry-value entries, `KeyNames` must parse the key. A whole-key delete is allowed only when `GuardOf` gives `kWhenCreated`. Every empty parent key must be a prefix of the entry's key and must not be guarded `kNever`. Other kinds are skipped for now. Dereferencing `KeyNames` on a prefix assumes such a prefix always parses, and that still needs a look.